When printed exceptions are cleared, the file written in place of the old one copies all of its mode bits, including set-user-ID, set-group-ID and sticky. Another member of the folder may have put his own set-user-ID file under that name. The new file belongs to the user doing the clearing, so it must never take those bits. It should keep only the ordinary permissions.

Today `ShareLikeFile` calls `ShareLike` with `kFolderBits`, which is 07777, the same mask used for folders. So the replacement file copies the old file's special bits as well as its permissions. I can't just narrow `kFolderBits`, because folders probably rely on set-group-ID for group inheritance. `kFileBits` (0666) would drop execute bits the old file legitimately had. A separate mask of 0777 for replaced files keeps read, write and execute for owner, group and others, and drops set-user-ID, set-group-ID and sticky. The header comment for `ShareLikeFile` has to say that these bits are left out.

In the existing test, I set the file to 06660 before clearing and expect `st_mode & 07777` to be 0660 afterwards, alongside the group check. The chmod must come after the chown, since a chown can clear set-ID bits itself and would hide the case. For a non-root run the group is the user's own effective group, so setting set-group-ID on it should be allowed.